The relay start-values test spells out the whole export, disconnect, import, re-export sequence inline. The same save/close/open/save round trip probably appears in other tests. I want that sequence expressed once, so each test stays short and the steps cannot drift between copies.

Right now the test does the round trip by hand. It queues `first` in `w.hb.dialogAnswers` and calls `ExportNCSettings1Click`. It then calls `Connect1Click` to disconnect, asserts that `ComPort1` is no longer connected, queues `first` again for `ImportMMIFile1Click`, and queues `second` for a final export. Other tests very likely repeat this dance, so I'm moving it into a fixture helper, `w.SaveCloseOpenSave(first, second)`, rather than a local lambda, so every test can share it. The helper needs the dialog answers queued in the same order and the disconnect at the same point, because the assertions depend on it.

Moving the disconnect inside the helper means the `ComPort1.Connected()` check now runs after the import and second export. Nothing in the test reconnects the port, so it should still hold, and it still confirms the relay polls didn't reconnect. The fixture needs the new member added, and any other tests with the same sequence should be checked and switched to it. The test still expects the log to be empty, so the behaviour it checks does not change.